Only the topology port binds its miniport today. A wave-cyclic port keeps the miniport, adapter and resource list, but never initialises the miniport or reads its filter description. The device layer also has no uniform way to reach any port's miniport, so it cannot pass power changes to a miniport that implements IPowerNotify. Nothing limits how many instances of each pin are opened. Every port kind should bind, describe and release its miniport the same way. The device layer should be able to tell a port's kind and reach its miniport, and pin instances should be counted against a maximum.

Right now CPortFace<IPortTopology>::BindMiniport does the whole binding inline. It queries IID_IMiniportTopology and returns STATUS_INVALID_PARAMETER if that fails. It calls Init with the port itself, then GetDescription, and treats a null description as STATUS_INVALID_PARAMETER. Under mutex_ it stores miniport_ and description_. A private ReferenceMiniport hands out an AddRef'd miniport with its description. PropertyRequest and Describe use it, and return STATUS_DEVICE_NOT_READY or false when nothing is bound. Describe walks pins and nodes using PinSize and NodeSize strides, falling back to the descriptor sizes when these are zero. ReleaseChildren swaps the miniport out under the lock and releases it, and the destructor releases anything left. CPort::Init only calls BindMiniport behind an if constexpr on IPortTopology, so the wave-cyclic face never binds at all.

The root problem is that all of this lives in the topology specialisation and is typed to PMINIPORTTOPOLOGY. The obvious fix is to copy the block into CPortFace<IPortWaveCyclic> with the wave-cyclic types. I don't want that. The QueryInterface, Init, description check, locking, stride walk and dispatch are the same for every port; only the miniport interface, its IID and the port interface passed to Init differ. So I'm pulling this into a shared binding object, templated on those two interface types at the Bind call. The topology face calls Bind with IMiniportTopology, IID_IMiniportTopology and IPortTopology, passing this. PropertyRequest, Describe and ReleaseChildren then just delegate. The binding owns the miniport reference, so the face's destructor can become defaulted.

ReferenceMiniport moves onto ISubdevice and returns PMINIPORT. The device context can then walk its subdevices, query each miniport for IID_IPowerNotify and call PowerChangeNotify without knowing the port type. A kind query on ISubdevice lets the device context pick interface categories. Every port gets KSCATEGORY_AUDIO, topology ports add KSCATEGORY_TOPOLOGY, and the others add KSCATEGORY_RENDER and KSCATEGORY_CAPTURE. Per-pin instance counting also goes on ISubdevice, so a filter handle can ask whether another instance of a pin fits under a maximum and give it back on close. I'm also rewording the AddEventToEventList comment: filter handles learn of events through subscriptions, and the platform's event entries are not used here.

On ordering, ReleaseChildren still clears subscribers_ under mutex_, but it unbinds after dropping the lock, so the miniport's Release never runs while the face's lock is held. mutex_ now guards only the subscriber map and nextSubscription_. A failed Bind must still leave nothing bound and release the miniport it queried, as the current code does. CPort::Init keeps binding before returning because the miniport's Init may already call back into the port. On failure it drops what it referenced and clears deviceObject_.

Beyond this file, the wave-cyclic specialisation moves into its own header and needs its own BindMiniport through the same binding object. The if constexpr in CPort::Init goes, so Init returns BindMiniport's status for every port. DeviceContext::AddSubdevice has to register and enable interfaces after inserting the subdevice, and undo the insertion if that fails.

A test should check that a miniport failing the interface query yields STATUS_INVALID_PARAMETER, and so does one returning a null description, with its reference released. Before binding and after ReleaseChildren, PropertyRequest should return STATUS_DEVICE_NOT_READY, Describe should return false and ReferenceMiniport should return null. Describe should still honour non-zero PinSize and NodeSize strides. The topology port should report the topology kind. Pin instance acquisition should succeed up to the maximum, fail beyond it, and succeed again after a release. A topology subdevice should end up with the audio and topology interfaces enabled.